The AVX2 permuted gather loop in Permuted256 seems slower than it needs to be. The loop bound is read from the run structure on every iteration. We want this hot loop to run as tight as possible without changing its results.

Permuted256 already copies controls, row and out from the GroupRun into locals before the loop. The loop condition still reads run.to directly, though. Inside the body there are stores through out, a std::uint8_t pointer. Because a char-typed pointer can alias anything, the compiler probably can't prove that those stores leave run.to unchanged. So it may reload the bound from memory on each pass, which keeps the loop from being tightened.

The fix is to copy run.to into a const local named to, the same way the other fields are already hoisted, and compare g against that. The iteration range stays from run.from up to, but not including, run.to. The only behaviour change would be if the loop ever wrote into the run object itself, and it probably doesn't. It is worth checking the other widths for the same pattern. A test should confirm that the output is byte-identical across several from/to ranges, including an empty range.